Without VARNEL_SCAN_PATH, the scan path is always the newest one the CPU supports, for example AVX-512 VBMI over AVX-512 BW. That is not always the fastest kernel: on some CPUs the BW kernel beats the VBMI one, and on others it is the other way round. Every path returns the same results, so the process should use the path that is actually fastest on this CPU. The benchmark tool should also report which path was chosen and why.

Right now preferred_scan_path returns supported_scan_paths().back() whenever VARNEL_SCAN_PATH is unset or names a path that cannot run. That ranking assumes a newer instruction set means a faster kernel, which measurements contradict. The cpu header belongs to the runtime layer, but the kernels live in the search layer, so the runtime cannot time them itself. A static table per CPU model would go out of date. Instead I declare a callback type, ScanPathCalibration, and register_scan_path_calibration, which the search layer calls during static initialization. fastest_scan_path runs the registered timing once per process in a function-local static and caches the result. preferred_scan_path falls back to fastest_scan_path where it used to return back().

The fallback to the newest path has to stay in three cases: nothing is registered, only one path is supported, or the callback returns a path that is not supported. The callback runs inside the first path choice, so it must not call active_scan_path, and the header comment says so. On the search side, the timing should skip Portable and keep the newest path unless another is clearly faster, so noise alone cannot make it switch. The tests that compared against supported.back() now compare against fastest_scan_path(). A new test should check that the chosen path is one of the timed SIMD paths, that Portable is never timed, and that every timed path reports a positive rate.